The season simulation has tests for places summing up and for seed determinism, but nothing checks that its place probabilities are actually right. In particular, nothing confirms that the simulation ranks each simulated season the same way the real standings do, including point penalties and the head-to-head tie-break. If the simulation ranks teams differently from the league table, its forecasts are quietly wrong exactly when they matter most, in close races. I want a test that compares the simulated place probabilities against an exact answer for a small season where the result can be worked out by hand.

Today simulateSeason draws scores for the matches left in the SeasonState from the MatchModel and tallies where each team finishes. The existing test checks that the places add up and that the seed alone fixes the result, whatever the thread count. Neither check would catch a ranking inside the simulation that disagrees with ComputeRanking, for example one that ignores rules.penalties or orders level teams by goal difference when the league uses head-to-head.

With only two matches left the outcome space is small enough to enumerate. MatchModel::scores fills a grid of probabilities over home and away goals, with kMaxGoals + 1 values per side. So I can loop over every pair of score cells, weight each pair by the product of the two probabilities, write those scores into a copy of played plus toPlay, rank the full season with ComputeRanking using the General kind, the teams and the rules, and add the weight to each team's finishing place. This exact distribution is then compared with simulateSeason run with many draws. Building the expected values from ComputeRanking, rather than from a hand-written ranking in the test, makes the league's own table the reference.

For the setup I use smallSeason with four teams, HeadToHead, and a seed that leaves exactly two matches. I assert that count so the enumeration stays valid. The penalty of one point on team 2 is chosen to make it level with the third team before the last matchday, so the penalty and the tie-break both decide places. I skip pairs below 1e-12 to save time. The grid is truncated at kMaxGoals, and the comparison probably only holds if the simulation draws from the same truncated grid; that needs a check. I recover the team index from the ranking's TeamName by dropping its first character and parsing the rest, which relies on smallSeason naming teams that way.

The test checks every team and every place against the exact value within 0.006. With 200000 draws the sampling error on a probability is at most about 0.001, so that tolerance leaves plenty of margin while still catching any real ranking mismatch.